The host's noise vectors, the Perlin lattice and the scenes' light cluster layouts are drawn from sequences seeded from names. They should instead come from the sequence a new process starts with, so they match in the program, the tools and the studio, whatever ran before.

Today a RandomStreamScope always seeds crt::srand from ResourceOwner::SeedOf of a stream name. A ResourceOwnerScope builds its stream from the owner's name, so every owner, the noise lattice ("perlin noise") and each scene's lights (scene + " lights") draw from a name-derived seed. That makes them independent of earlier draws. But it is not the sequence a fresh process starts from, and that sequence is the one these draws should reproduce.

I will give RandomStreamScope a constructor that takes a raw seed. It saves the previous state the same way and restores it in the destructor. ResourceOwnerScope gets an (owner, seed) form, and the name-only form delegates to it with SeedOf(owner), so the reads-clearing and other setup stay in one place. Callers then pass 1u.

The host uses this through its owner scope. The lattice uses one scope. The scenes share a single scope in RegisterShow, which makes their layouts depend on registration order, and I need to confirm each ClusterDirections call really runs inside it. Tests should check that seeded draws equal a fresh seed-1 sequence and that the outer sequence resumes unchanged once the scope closes.